When a data plan with a monthly allowance is set up, the report window still lists every call as if data were unlimited. Nothing shows which calls went past the allowance, or by how much. The report should work out the overage call by call, cycle by cycle, under the data plan stored in the settings. A user can then see where the allowance ran out and what each call used beyond it.

Today CReportLines::Read only appends each record's text and reports progress. It never looks at the downloaded or uploaded counts, so the report has nothing to go on. I'll let Read take the CDataPlan and keep an overage tracker in the lines object. Each record then feeds its start date, start seconds and counted bytes into that tracker. The counted bytes come from plan.CountedBytes over the CTariff::ParseNumber values, the same way the totals pass counts volume. I only feed records when plan.Active(), so an inactive plan costs nothing. After the loop I call Finish so the last cycle is closed. The tracker is built from the plan before the log is opened, so an unreadable log still leaves a well-formed empty tracker.

Doing this in the same single pass fits, because the log is in date order and the load may already run on a thread with cancellation. A second read would double the cost on large logs. The dialog has to load the plan with the tariff and pass it on both the inline path and the background path. Other callers of Read still need a look. Tests should cover a call that crosses the allowance partway through, a cycle boundary resetting the count, no overage when the plan is inactive, and a cancelled load still finishing cleanly.